In the sent-messages history window, the delivery status shows up in the grid, in the status box under it and in the spreadsheet export exactly as the gateway stored it. The status filter above the grid uses Persian words, so the grid and the filter disagree. Users should see the same Persian status words everywhere in this window. The stored values must stay as they are. The export should match what the grid shows, with the same rows in the same order. The two read-only text boxes also have no names for screen readers, which leaves them unlabelled.

Right now the window sets the grid on a plain QSortFilterProxyModel over QT_sms_Sendbox. The STS column therefore shows whatever the gateway wrote. showCurrent copies the raw STS value into the DBMemo2 box. BxlsClick hands m_list itself to DesktopExport::run, so the export ignores the grid's sort order and also writes the raw status. The status filter radio group uses Persian words, and sent::statusCaption already maps a stored status to those words. Nothing on the display side calls it.

I do not want to rewrite the STS values in the dataset. Other code probably depends on the gateway's words, such as the filter and the update-from-gateway path. Sorting should also keep working on the stored values. The translation belongs in the view layer. The proxy is already there, so I'll turn it into a small QSortFilterProxyModel subclass that overrides data. For the DisplayRole of the status column it returns statusCaption of the value. Every other role and column passes through unchanged. The proxy sorts through its sort role, which by default is DisplayRole and reads the source model. So ordering still follows the stored words, and the comment should say so. A delegate would also work for the grid, but the export would not see it. With a proxy, the grid and the export read the same model.

The column index of STS is looked up through Dataset::columnIndex. After a requery the columns may come back in a different layout. I'll refresh the cached index on the source's modelReset signal. This probably covers how Dataset reloads, though that is worth checking. Null values stay null rather than being turned into a caption of an empty string. The same rule applies in showCurrent: a null status gives an empty box, otherwise the caption. setSourceModel moves into the constructor, so the separate call in SentHistoryWindow's body goes away. The m_sorted initialiser now builds the subclass from data.QT_sms_Sendbox.

The export then switches to m_sorted. It will carry the grid's rows in the grid's order, with Persian statuses. I need to confirm that DesktopExport::run accepts any QAbstractItemModel rather than only a Dataset, and that it reads DisplayRole. If it reads through a Dataset-specific accessor, the captions would not come through. The sheet title from sent::exportTitle stays the same.

For accessibility, the memo helper gains an accessible-name parameter. DBMemo1 gets "متن پیام" and DBMemo2 gets "وضعیت پیام". The UI tests seem to be growing a check that controls are named as a person would name them, and these two unlabelled boxes would fail that check.

The test, sentHistoryShowsStatusesInPersian, should seed sent rows with gateway status words. It should check that the grid model's DisplayRole for STS gives the Persian caption, that the DBMemo2 text matches for the current row, and that the underlying dataset value is unchanged. It should also check that sorting the status column orders by the stored words, and that the exported sheet has the Persian status in grid order. A row with a null status should show an empty cell and an empty box.